When two processes save the embedding cache at the same moment, for example two scans started over the same catalogue, the cache can end up damaged. The next load then discards it as unreadable and every embedding has to be recomputed. A concurrent save should never leave a mix of two saves. A later load should always find one complete save, from one process or the other, and no stray temporary files should be left next to the cache. This applies to both the union and the dense embedding caches. A save that fails must still keep the old file and the in-memory records.

Today a save of UnionEmbeddingStore or DenseEmbeddingStore writes to one fixed temporary file, the cache path plus ".tmp", and then renames it over the cache. The tests rely on that name. The round-trip test checks that Path + ".tmp" is gone afterwards. The failed-save test makes a save fail by creating a directory at exactly that temporary path, so the store cannot create its file there.

The fixed name is the cause of the damage. Two processes that save at once open the same temporary file. One can truncate what the other is writing, or their writes can interleave, and whichever renames first moves a mixed or half-written file into place. The rename is only as whole as the file being renamed. A loader then sees a bad layout, logs it as unreadable and throws the cache away.

My plan is to give every save a temporary file of its own, created exclusively beside the cache in the same folder, and then rename that file over the cache. Because it stays in the same folder, the rename stays on one filesystem and replaces the cache in one step, so a reader sees either the old save or the new one. I considered a lock file around the save. It would serialise the two writers, but it brings stale locks after a crash and makes a busy scan wait for nothing. Putting the temporary file in a system temp folder would break the atomic rename across filesystems. With unique names the last rename simply wins, and either complete save is acceptable.

The edge cases move to cleanup. If writing, syncing or renaming fails, the save must remove its own temporary file. Otherwise unique names would pile up beside the cache, where the fixed name used to be overwritten each time. If the temporary file cannot be created at all, the save keeps the old file, the records and, for the union store, the changed flag, as it does now, and logs the same "Failed to save …" message. Both stores need the same treatment, probably through a shared helper.

The tests have to follow. The failed-save test can no longer block a name it cannot predict. Instead I put the caches in a folder of their own, move that folder aside and leave a plain file in its place, so nothing can be created beside the caches. I put the folder back before comparing the bytes and before the next save, which must then write everything, including what was put in between. The round-trip test becomes "nothing but the cache and the log is in the folder", which covers any leftover name.

The new test should pin down the actual race. Two child processes run side by side through test::RunInChild, each saving a store of 40 or 90 records for 25 rounds and loading the cache after every save. Each load must report 40 or 90 records, never anything else. The shared log must never contain "unreadable". When both are done, the folder must hold only the cache ".db" and the ".txt" log. The saves probably sync to disk, so the rounds overlap many times. The 900-second deadline only guards against a hang on a slow machine.